Two things in the editing screen's preview need fixing. When the space is too wide, the 16:9 preview frame should sit in the true centre of the space, rounded to the nearest whole point; for now the test expects it one point right of centre. The editing preview's text layer must also keep font sizes such as 51.5 exactly, rather than rounding them to a whole size. Its box must survive a resize with its size unchanged, allowing only for rounding noise, and the whole text must still fit.

For a space at (10, 164) that is 1000 wide and 313 high, the existing test expects `previewFrameIn` to give an origin x of 233. The frame is 556 wide, which is 16:9 of 313 to the nearest point. The centre is 10 plus half of 444, which is 232. The frame computation probably rounds from the unrounded width of about 556.4, which also gives 232. So I am correcting the expectation to 232. It should pin down nearest-point centring, not a rounding that leans to one side. The too-high case, 1600 by 1900 giving a frame at y 500 and 900 high, is already exact and stays as it is.

Text views will now honour fractional font sizes only when asked to. The TextSize test for fractional layout has to opt in explicitly, and its comment no longer lists scaling as a source of fractional sizes. The editing screen's text layer is the view that needs this, because the font pane hands it sizes such as 51.5. So the resize test should assert that the found text view honours fractional sizes, next to its existing check that the default text fits its box.

After doubling the preview and its layers, the test compares the text view's bounds size with the size laid out at the start using exact equality. That is brittle: the box comes back through frame arithmetic, and a difference in the last bits would fail it without anything being wrong. I will check width and height separately, within 1e-6, which matches the tolerance already used for the holder's width and for the fit check. The holder must still match the doubled frame, the text must still fit its box, and the restoring notifications must still write nothing.